The program dies with SIGBUS, before printing any message, when its wording library file is cut short. A partly copied or damaged libvorskres.so should count as "missing": the program should print that it cannot start without its wording library, list each tried path with a reason after "path: ", and exit with code 1. The same should hold when that path is a directory or a FIFO; a FIFO must not make start-up hang. Loading one library more than once must never make a later load return a different library's strings.

Today OpenOne checks QFileInfo(sPath).isFile(), giving "no such file" if that fails, and then calls dlopen on the path with RTLD_NOW | RTLD_LOCAL, taking the reason from dlerror(). That check only covers whether the path exists and is a regular file. A truncated ELF can still pass it and get into the dynamic loader. The loader probably maps segments that reach past the real end of the file, and touching those pages raises SIGBUS. So the process dies before cResourceLibrary::Open can collect failures and throw cError 429. dlerror never gets a chance to report anything.

I want opening and checking the file moved into its own class, cLibraryFile. It takes the path, and its Load(why) returns the dlopen handle or null with a reason filled in. It has to refuse a file that is too short or malformed before the loader maps it. It probably also has to open the file by descriptor and load it through the descriptor's name, so the file that was checked is the file that gets loaded. That is why the object has to outlive the handle. Loaded gains a unique_ptr to it, and cResourceLibrary stores it as m_file, passed in through a widened private constructor. In Open the local Loaded can no longer be const, because the file has to be moved out of it. The header only forward-declares cLibraryFile. I still need to check that the cResourceLibrary destructor is defined in this source file, where the full type is included. I also need to check that m_file, declared before m_hLibrary, is destroyed only after the destructor body has run dlclose.

Loading through a descriptor's name has a risk of its own. Descriptor numbers are reused, and the loader may match a name it already knows and hand back the old handle for a different file. So the name must be unique for each load, or otherwise chosen so it never matches a library still loaded. A directory and a FIFO both need a clean "path: reason" line, and opening a FIFO must not block waiting for a writer. The existing failure path after DllGetClassObject still calls dlclose and returns an empty Loaded, which now also frees the file object.

For tests, a start-up test places the executable in a temporary prefix and runs it with each candidate library. It runs the program once for each of these cases: the library cut at lengths from zero up to one byte short, then a directory, then a FIFO. For every case it expects exit code 1, the "cannot start without its wording library" text, and the library path followed by ": ". A second test opens English, opens and drops English again, then opens Swedish. It checks that string 105 is "&Starta servern" for the Swedish library and still "&Start server" for the first English one.